Several ellipse tests repeat the same five lines. Each one decomposes a fitted conic into centre and axes, then checks xc, yc, the larger axis and the smaller axis against expected values. The copies are noisy and easy to get subtly wrong. The check should be a single reusable assertion that all these tests share.

Right now, in this test and in several sibling tests (final join, arc detection, arcs-to-candidates, closed segment), the check for a fitted ellipse is hand-rolled. Each calls ellipseCentreAndAxes on the conic. It checks xc and yc with EXPECT_NEAR. It then compares std::max(g.a, g.b) and std::min(g.a, g.b) against the expected semi-axes. The max/min trick is there because the fit does not fix which axis ends up as a and which as b. Most copies use one tolerance for the centre and another for the axes. Some copies use the same value for both, e.g. 0.05 here.

I'll put a macro in a small shared test header. It takes the conic, centre x, centre y, major axis, minor axis, a centre tolerance and an axis tolerance. It keeps the axis-order-insensitive comparison, and each call site becomes one line with its tolerances unchanged: here 60, 50, 40, 24 at 0.05 and 0.05. A macro rather than a plain helper function probably keeps gtest's failure output pointing at the caller's line. Each test file then includes the header. The assertions themselves stay as strict as before.